Saved photos carry the capture time, camera make, model and software, but no record of where they were taken. When a location fix is available it should be written into the saved photo's metadata. Without a fix, photos should save exactly as they do now.

PhotoDetails currently holds the capture time, the UTC offset, make, model and software, and the worker writes these into the saved file. I am adding an optional position to it. The field is optional rather than always present because a fix is often missing, and a missing fix must not block saving or invent coordinates. Every designated initializer of PhotoDetails could still omit the new field, but naming it probably stays clear of missing-initializer warnings. In the burst test I pass std::nullopt, so that test still covers the no-location path. Other places that build PhotoDetails still need a look.

The burst test checks that a plain save has no HDR note by searching the saved bytes for "HDR". That bare substring is fragile once more metadata lands in the file, because unrelated bytes could contain it. I am narrowing the check to "HDR:", the prefix the merge note really uses, so it tests for the note and not for stray text. A separate test should pin down that a given position is written and that a null one writes nothing.